The statistics report for a bench run is hard to read and partly misleading. It shows three different times ("ExecQuery", "+FetchAllRecords" and a call time in "N records en …"). The page counters labelled "Reads"/"Fetches" are server-wide but look like the query's own. Table lines read like "T= 12 idx 3 SEQ ", and the plan line is simply empty when a statement has no plan. I want plain French lines that each say what they count: one elapsed time, rows read, this connection's pages, and the whole database's pages over a period that contains the connection's, so the database figure is never lower.

Today `run` writes several terse lines. "Plan=" is followed by an empty string for statement types without a plan. "ExecQuery=" is `t0.elapsed()` just after `execQuery`. "+FetchAllRecords=" is the elapsed time after the fetch loop. "N records en X ms" takes X from `q->callTimeMs()`, which is yet another timing. "RowsAffected" appears only when more rows were fetched than the server counts. "Connexion : R reads, F fetches" gives the connection's own pages. The sink also carries `callTime` and `pageCounts`. The latter is the `isc_info_reads`/`isc_info_fetches` delta, which counts every attachment's work. The window shows that delta under "Reads :" and "Fetches :", so users take server-wide activity for the query's cost.

There is also an ordering problem. The database counters are read after `own0` is taken and closed before `own1` is. The database period therefore sits inside the connection's, and the database figure can come out smaller than the connection's own. Meanwhile the header promises the database's numbers cover everyone. I will move the `r0`/`f0` reads between `probe` and `own0`. I will read the end values after `own1`, after the commit. That way the database's window encloses the connection's. The cost of a snapshot is still measured as `own0 - probe`. Because `r0`/`f0` now fall between the two monitoring reads, the `ownIo` cost is measured across them, which is acceptable. That cost only corrects the connection's own figures.

For time, I will keep a single figure: `t0.elapsed()` taken right after the fetch loop, before `serverRowCount()` and the commit. It is labelled as running from execution to the last row read. I will drop the `ms` helper and the `callTimeMs` use entirely. The sink gets `elapsed` in place of `callTime`. `pageCounts` becomes `databasePageCounts`, and `ownPageCounts` stays. The window then feeds its main "Pages lues (connexion)" labels from the connection's own figures. The database figures go in the side labels with a tooltip. The other readings go in as new line builders: `rowsLine`, `elapsedLine`, `ownPagesLine` and `databasePagesLine`. They replace `ownIoLine` and are kept free of the connection so they can be unit-checked like `resultLine` and `tableLine`.

The rows line always gives what was fetched. It adds the server's count whenever the two differ, not only when fetched exceeds it. Over TCP the server may count three rows while the cursor is still on the first, and the reverse can happen too. The first-row line keeps its condition of the server's count being exactly 1, and only its wording changes. The plan line gets an explicit "(aucun pour ce type d'instruction)" instead of nothing. The per-table lines become indented `name : N lectures par index, M lectures séquentielles`, with zero counts omitted as before. A heading is emitted once, before the first table that has a non-zero count. If no table was touched there is no heading at all.

Other pieces must follow. The header comments and the `TSink` members need updating. The window must wire `elapsed`, `ownPageCounts` and `databasePageCounts` and rename its labels. The tests parse the report by line prefixes. The test helpers look for a time-stamped heading line at the top of the report, so the window probably also needs to clear and head the report per run, and I should check that.

Tests should pin down several things. Each line's exact wording must hold. The database reads and fetches must never be below the connection's own. The rows line shows the server count only when it differs. The table heading appears only when some table has counts. The plan placeholder must appear for plan-less statements.